When the menu runs a script action, the script's standard input does not know whether the menu's own reading left a line feed still pending. So the script can see input that does not match what the user typed. The script should get a consistent view of standard input.

Today the menu calls CallScriptFunction with only the function name and the value. That runs the script in a child through RunInChild and RunScriptFunction, and RunScriptFunction calls InstallStandardInput() with nothing about the menu's input state. The menu already tracks that state as input.lineFeedDue, but it never reaches the script. I will carry a bool lineFeedDue through CallScriptFunction, capture it in the child's lambda, pass it to RunScriptFunction and then to InstallStandardInput. The standard_input.h side still needs a look to decide exactly how the pending line feed is applied.

An explicit parameter is better than a global the child reads. The child is a copy of the program, so a global would work, but the dependency would be hidden. Every other caller has to change too. The benchmark and these tests pass false, because no menu read comes before them. They keep checking captured stderr and exit statuses as before. A new test should check that passing true changes what the script's first read returns, and that false leaves it as it is.